When a movie opened from a transport stream has only its end cut off, exporting it to QuickTime still carries the sound through to the end of the source stream, while the picture correctly stops at the cut. The exported sound should end where the edited movie ends, so the exported file matches what the movie plays.

playsWholeStream decides whether a track can be exported by reading the source stream straight through instead of following its edits. Today it accepts a single played edit as long as that edit starts at media time zero and runs at rate 1.0. It never looks at how long the edit lasts. So a movie whose end is deleted still has one edit that starts at zero, it qualifies, and the sound is copied to the end of the file. The picture evidently takes another route and stops correctly. I am adding a duration check. I will convert mediaDuration() into the movie's time scale from range().timeScale with av_rescale, then compare it with edit.movieDuration. Requiring an exact match would wrongly reject uncut tracks, because the edit duration was rounded to movie units. I therefore allow a difference of up to one unit.

The test builds a two-second transport stream with libx264 video and mp2 audio, then sets the time scale to 1000 and deletes everything after the first second. After exporting with prores("apco"), it checks for exactly 25 video frames and audio lasting about 1.0 second, within 0.03.